The shared directory can only be a local or mounted path today. Users want to name a Windows file server directly with an smb:// URL, without mounting it. When that server cannot be used, the run should stop before the listing with a clear message naming what failed.

Today PersonFiles lists the directory with opendir and readdir, and ReadWholeFile, FileExists and DirectoryExists all go straight to the POSIX calls. So an smb:// URL fails as a missing local path. Those entry points will branch on IsSmbUrl into the SMB client code. The failures particular to a share also need their own exception type, so the command can print its own message for each. These are a missing library, credentials put in the URL, an unreadable or over-readable credentials file, an unknown or silent server, a missing share, and a refused logon. Folding them into EFileError with a FileFault would lose those distinctions.

So I add a ShareFault enum and an EShareError that carries a fault and a subject. The subject is the server, the share or the credentials file, and never a password. The message text must keep that rule too. Tests should pin each fault to its subject and message. They should also cover that the subject comes out empty when none is given.